The service's store has gained a per-portal registration count, but nothing checks that a store written by the first schema is still usable. A state directory from an earlier run should be brought up to date when it is opened, with every portal and target it held still there, and later registrations should be counted correctly. The service tests also carry several copies of the same "wait for a child process, but kill it after a bound" helper, plus a repeated fork-and-register block. That duplication should go, so the suites share one behaviour.

In this test file, `waitChild` polls `waitpid` with `WNOHANG` every 10 ms. When the bound passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. It is marked `[[maybe_unused]]`. The targetlogin test suite has a near copy, `waitBounded`, which polls every 5 ms, and its own `elapsedMs`. I am moving both suites to one shared `waitForChild`, probably placed in a common test helper, and deleting the local copies. The shared version has to keep the same contract. `ARunKilledMidwayLeavesAUsableStore` expects -1 for a child that was SIGKILLed, and the dumpable test compares the exit code to 0 or 1. So death by signal must still map to -1 and not to an exit code. The difference in polling interval does not matter to any caller. I still need to check whether `elapsedMs` has other uses here before deciding whether it can go too.

Two tests fork a child that only calls `addPortal` and exits 0 or 1, then assert that the wait returns 0: `KeepsStateAcrossRunsAndTheTargetsOfAPortalThatStoppedAnswering` and `SilentStoredPortalsAreAskedTogetherWithinOneBound`. The point in both is that the portal is known only through the store, not through this process's memory. I am folding that into a fixture method with a comment saying so, and dropping the inline comment that repeated it. One side effect: ASSERT inside a void helper only returns from the helper, not from the test. If the fork or the wait fails, the test body keeps running after a fatal failure. That is acceptable here because the steps that follow fail loudly anyway, but I am aware of it.

The real gap is the schema upgrade. The `portals` table now has a `generation` column, and the store records user_version 2. No test opens a store that lacks that column. Writing a first-schema database by hand would duplicate table definitions and drift from them over time. Instead I let the service build a real store with `addPortal`, close it, and open the file directly with SQLite. There I drop the `generation` column and set `PRAGMA user_version = 1`, which reproduces what an older run would have left behind. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, so I report `sqlite3_errmsg` if that step fails. That way a toolchain problem will not look like a service bug.

Next I read back through the service. `targetList(false, ...)` should return all three targets, `kTargetA`, `kTargetB` and `kChapTarget`, with status 0. That shows the upgrade keeps the stored discovery results. Then a second `addPortal` on the same port has to succeed.

Finally I reopen the file read-only and query the user version together with `generation` from `portals`. The version must be 2, and the count must be 2, because the second registration has to be counted. That pins down how the migration treats existing rows: a portal already in the store counts as one registration, not zero. It also pins down that registering again increments the count rather than resetting it. The test does not cover several portals or a partly applied upgrade. The killed-run test already covers interrupted writes in general.

The targetlogin suite needs only its two call sites switched to the shared helper, `TwoRunsAtOnceOnAFreshStoreBothComplete` and the hostile-state-directory case. Their bounds stay at 30000 ms. In this file the existing calls keep their bounds too: 20000, 30000 and 5000 ms.